Several source lines in the details controller, and in related controller and test code, run past the project's column limit and don't match the formatting the rest of the code base follows. The code should be brought in line with the formatting style so that diffs stay readable and future formatter runs don't produce noise. Behaviour must not change.

In DetailsController, two statements are written as single over-long lines. One is the connect of the F2 QShortcut's activated signal to a lambda that toggles setViewerShown(!viewerShown()) through RunCommand. The other is the setRowColours call in applyColours that passes ColorFromToolkit(o.DetailsColor, palette) and ColorFromToolkit(o.DetailsColor1, palette). I'm wrapping both the way the formatter would. The lambda goes onto its own continuation line under the connect arguments, and the second colour argument is aligned under the first. Nothing semantic moves. The captures, argument order and palette source all stay exactly as they are.

The same reformatting probably belongs in the neighbouring files too: the NewCommand helper, ViewingController's constructor and its recent-files caption, and the options test. The test also needs its include order and the spacing before the closing namespace comment adjusted. Because this is purely layout, no new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.